Every print-dialog script test builds its own command line by hand. Each spells out the sample PPD path, queue, family, panes, PDE directory, config and prefs folder, then runs the child and parses its output into JSON events line by line. The copies have already drifted apart. Some write an --out file and some do not. Some pass the script on stdin and some through a file. The colour-script test is one of these copies. I want the tests to launch the dialog and collect its events in one shared way, so that a change to the dialog's arguments is made in one place.

In the colour-script test, Play works out the family from the PPD name, "talvic" or "orvex". It then builds the full argument vector by hand: the print-dialog binary from frame_test, the sample PPD under VANTOREL_SAMPLE_PPD_DIR, queue "Q", panes "Color", the PDE dir, VANTOREL_SAMPLE_CONF, a prefs folder and an out.json, all inside the scratch folder. The script goes to the child on stdin. Play then splits stdout into lines, parses each line as JSON, and takes "ppd" from the last event. The watermarks, billing and document-control tests each carry a near copy of this same block. That duplication is the whole problem.

I will have Play call the shared dialog-run support and pass it the scratch folder, the sample printer's arguments (the PPD, the family, and "Color" as the pane) and the script. Play keeps only what is its own: it checks for a zero exit status and reports stderr, and it reads "ppd" from the last event. When there are no events it still sets ppd_out to an empty Json. The includes for filesystem, sstream, nlohmann/json, frame_test_support and child_process go. The Json alias comes from the support header, and scratch_folder stays.

Some things I have to check in the shared helper. It should still supply the queue, the PDE dir, the config and the prefs folder, as the hand-written line did. It should keep the out file inside the folder I pass it. It should parse events one per line, just as before. The existing colour cases then pin down the behaviour: each layout must still write the same options into the ppd of the last event.